Signature checks after a pull should cover exactly the bytes the node received. Today the bytes are parsed once as a manifest and the signed payload is rebuilt separately afterwards. Manifest reading should have one entry point that can hand back the signed payload along with the record. Every caller, including this pack test helper, should use it.

At present this test helper reads a manifest file and passes the raw text to manifest::ParseManifest from manifest/parse.hpp, then returns the parsed TessalineManifest, or an empty one when parsing fails. That header is going away. Parsing moves to manifest::Read in manifest/read.hpp, which returns a reading rather than a bare record. The pull path uses the same call with signed_payload set and passes the payload on to signature enforcement, so the node verifies what it actually read and does not rebuild the payload from the record. Keeping two parsers side by side would let them drift apart, so every caller moves to the single entry point.

Here the change is mechanical. I swap the include, call Read, and return parsed->record. The empty-manifest fallback and the EXPECT_TRUE on the error message stay as they are. This helper does not ask for the payload. The fuzzer, the altered() helper, the validate test and check_written_form in the packer need the same switch, and the packer also changes its canonical-JSON import. Existing tests that load manifests through this helper should keep passing unchanged.